Opening a client data set over a large query is slow because every row is read before the data set becomes usable, even when the user only looks at the first screen. I want an option, along the lines of Delphi's PacketRecords, to open with the first rows only and read the rest as they are needed. Navigation, searching, sorting, filtering and inserting must still behave as though every row were there. A grid bound to the data set must learn about rows that arrive later, and a failed later read must keep the rows already held.

Today Open calls LerDados, takes the whole row vector into m_linhas and is done. Everything after that assumes the data set holds every row. Next moves while m_atual + 1 < RecordCount(). Last rolls to RecordCount() - 1. Locate captures n = RecordCount() once and scans up to it. NovoRegistro appends a row. RecarregarVisao builds the sorted or filtered view from m_linhas. None of this has any notion of rows still to come, so reading in parts needs more than a smaller first read in the subclass. The base class has to know that the reading is unfinished and fetch more at the right moments.

I keep the cursor work out of TDataSet. A subclass marks the reading pending from LerDados and supplies two hooks: LerMaisLinhas, which appends up to some number of rows to a destination, and EncerrarLeitura, which drops what is unread. A read that brings fewer rows than requested ends the reading. The base class keeps m_pendente and offers BuscarLinhas(quantas) and BuscarTodas. I could have made RecordCount report the true total or fetch lazily. But a grid asks for RecordCount constantly, so that would quietly read everything. Instead RecordCount counts only the rows held.

Fetching then happens only where the semantics require it. Next past the last held row reads one more part of kParteNext rows. Last reads everything, since it must reach the real end. Locate changes its loop condition so that it re-checks RecordCount() and, when the held rows run out and the reading is pending, reads another part. It still stops at the first match. NovoRegistro reads everything first so that a new row never lands between two parts. RecarregarVisao reads everything when there is an index or a filter, because a sorted or filtered view over part of the rows would be wrong.

Several edge cases need care. If LerMaisLinhas throws, I clear the pending flag, call EncerrarLeitura and rethrow. The rows already read stay, and the reading is treated as finished. When new rows arrive under a view, the view is rebuilt and a reset is announced. Without a view I emit RecordsAppended for the new visible range. If the cursor was at -1 in browse mode, I place it on row 0. When BuscarLinhas runs inside Open (state still inactive), or while controls are disabled, I hold back the notices, because the open itself tells the controls. Open clears the flag before LerDados. Close ends any pending reading so the cursor is released.

Other code has to change with this. The header needs the hooks, LeituraPendente, and the RecordsAppended and LeituraConcluida signals. TClientDataSet needs a packet size, a kept reading and a fallback to reading everything inside a transaction, plus an optional timer that reads from the event loop. The grid model has to insert rows on RecordsAppended and read everything before applying its own sorting or filtering. I should still check whether other controls bound to the data set count on RecordCount being final.

Tests should pin down several things. After opening with a small packet, RecordCount equals the packet, and Next past the end grows it. Last lands on the true last row. Locate finds a value that lives only in a later part. An insert goes after every row. Setting a sort or a filter reads everything. A failing later read keeps the held rows, clears LeituraPendente and still emits LeituraConcluida. RecordsAppended carries the right first and last indices. Close with a pending reading releases the cursor.